The Edit menu's Cut, Copy and Paste items (Ctrl+X, Ctrl+C, Ctrl+V) do nothing when chosen. They should cut, copy and paste the selected design objects through the program's own object clipboard, but only while the design window is active, so users can duplicate and move objects.

Today buildMenus creates the 切り取り, ｺﾋﾟｰ and 貼付け items through addItem with their shortcuts, but it connects nothing to them. Undo and redo just above are wired to MainWindow::undo and MainWindow::redo, so the three clipboard items are the odd ones out. They are placeholders that show up and respond to keys without doing anything.

I'll follow the undo/redo pattern and connect each item's triggered signal to a new slot: cutObjects, copyObjects and pasteObjects. The menu stays as it is and the behaviour lives in MainWindow. The slots need a guard so they act only when the design window is active. That is what designActive is for, so in the code window these actions do nothing. The clipboard is the program's own, not the system one. Cut should probably go through the undo history like other edits, and paste with nothing copied should be a no-op. Tests should check that copy then paste duplicates the selected object, that cut removes it, and that nothing happens outside the design window.